Right after loading a large set of applications, or after reading a backup in, the first insights computation is noticeably slow. Most of that time goes into parsing every record's posting link, one after another on the main thread, to decide which job board it came from. Later runs are fast because that result is kept with each record. I want the first run over many records to finish sooner while producing the same work-model and board counts as today. The tests should also cover a record set large enough to reach the faster path.

Today `computeInsights` walks the applications once. For each record it checks `derivedCache().linkKind`, and if that is still zero it calls `postingURL()`, takes the host with `QUrl::FullyEncoded`, maps it through `jobBoardNamedIn`, and stores the slot plus one. Records without a usable link go to `noLink`, one past the unknown board's slot. The cache stays until the record changes, so only the first pass pays the parsing cost. After a load or a backup import, that first pass parses every link in sequence on the calling thread.

Parsing is independent per record, and its result already lives in that record's own cache entry. That lets me warm the cache ahead of the main loop without touching the aggregation at all. I'll pull the lookup into a helper, `linkSlot`, that reads or fills the cache and returns the slot. The main loop then just calls `count(boards[linkSlot(*application)], ...)`. I'll also add `readLinksAhead`, which collects the records whose `linkKind` is still zero and, when there are at least 512 of them, runs `linkSlot` over them with `QtConcurrent::blockingMap` while this thread waits. Each task writes only its own record's entry. I'm not parallelizing the whole loop: the medians, per-stage counts and board groups are shared accumulators that would need per-thread copies and a merge, and parsing is the part that costs. Below the threshold the thread-pool overhead probably isn't worth it, so small sets keep the sequential path, which fills the cache inside the loop exactly as before.

Because parsing moves off the main thread, I need to be careful. `derivedCache()` is reachable through a const pointer and written from worker threads. That is fine only if each record's cache is its own storage and nothing else touches it during the wait, which `blockingMap` guarantees for the duration. Records already read are skipped in the pre-pass. A record whose link is corrected should have its cache cleared by `setPostingLink`, so the next run reads it again; I want to confirm that, since the existing test already leans on it. The slot constants become namespace-level as `otherSiteSlot` and `noLinkSlot`, with the comment explaining the layout moved next to them.

Other places need attention too. The QtConcurrent include is required, and the build probably needs the Concurrent module linked into whatever target compiles this code and the test. I still need to check that.

For the test, the current `workModelsAndBoards` uses seven records, far under 512, so it never exercises the thread-pool path. I'll make it data-driven with a `copies` column: one row with 1 copy and one with 100. At 100 copies there are 700 records, so every link is unread and the pre-pass actually runs. The work-model counts scale to `2 * copies`, `2 * copies`, `3 * copies` applications with `copies` responded each. The on-site share stays exactly one third. The board list keeps its order, with each group's numbers multiplied, via a small `times` helper that formats the name and scaled figures.

The correction step must still hold at scale. Changing the last record's link to an indeed posting should make the fourth board group indeed, and the no-link group then holds `2 * copies - 1` applications. That also shows a cache entry written on the first run gets replaced once the link changes, rather than the record staying stuck in its old slot.